The QR-code deposit call, getPay, decides whether its reply is a picture only by looking at the content type. When the service sends an image content type with a body that is not a valid picture, such as a cut-off JSON fragment, the caller is told it is an image. It then tries to show a broken QR code instead of the text. The flag should be true only when the body is a picture that can actually be shown.

Right now getPay sets *isImage whenever getReplyContentType() contains "image", ignoring case, and it never looks at the bytes. That trust in the header is the cause. A body that is truncated or wrong under "image/png" is still reported as a QR code. The caller then shows nothing useful and loses the error text it could have displayed. I want the flag to be true only when the header says image and QImage::fromData(reply) gives a non-null image. I keep the header check as well, so that a JSON error reply is still text even if its bytes happened to decode as a picture. The returned bytes stay the same in every case. Only the flag changes, so the caller's text path picks up the body unchanged. That needs QImage included in that source.

The existing data-driven test in tst_CoreAccount sends a fake "\x89PNG-bytes" body with an image content type and expects true. Under the new rule that fake body would fail to decode, so the test needs a real picture. I render an 8×8 black RGB32 QImage into a QByteArray through a QBuffer as PNG and verify the save. Each row then carries its own body.

The rows should pin down four cases. A real PNG under "image/png" is an image. The same PNG under upper-case "IMAGE/PNG" is still an image. A JSON error body with non-ASCII text under application/json is not. A broken JSON fragment under "image/png" is not an image, and that row is the regression this work is about. In every row the returned bytes must equal the body exactly.